The HTTP client currently follows redirects on its own, so a 3xx from any server can send our signed headers and request body on to whatever host the Location names, even though the back-end never redirects. It also accepts a reply body of any size, so an endless stream or a small compressed body that expands hugely can exhaust memory. Redirects should be returned as the reply, not followed. Each request should have a configurable limit on decoded body size, with a distinct error when it is exceeded.

Today the session sets CURLOPT_FOLLOWLOCATION with up to 10 redirects over http and https. HttpResponse::url is documented as the final URL after redirects. Nothing bounds the body either: onWrite appends every decoded byte. I will turn following off so a 3xx is simply the response, and reword the url comment to say it is the URL that answered. Restricting redirect protocols or hosts would still let a 3xx steer requests away from the back-end, so I won't do that.

For size, I will add maxResponseBytes to HttpRequest, defaulting to 32 MiB, which is far above any real reply. I will also add kHttpErrorDataLengthExceedsMaximum (-1103) to the error enum. I check the limit in onWrite, against body size plus the incoming chunk, after curl has decoded the data. A wire-level cap would probably miss a gzip bomb. Returning 0 aborts the transfer, and the completion code reports the new error instead of a generic write error. A related edge case is an encoded reply whose bytes decode to nothing, such as a cut gzip stream. That should be reported as a decode error, not as an empty body. Tests should cover several redirect cases: a relative redirect, a file: target, a loop, and a 307 to another host. Each should come back as its 3xx with no error, and the other host should never be reached. Tests should also cover an endless chunked reply, a gzip bomb with a smaller limit, and the truncated gzip reply.